The fake turntable used in the controller tests has two separate on/off switches for a turntable that changes inside one look of its queries: one where it sets off just after the running query, one where it stops just after the position query. Both can be switched on at once, which no test means. It should instead be one setting that picks one such change or none, so the fake's cases read plainly.

Right now FakeTurntable keeps two bools, startAtRunningQuery_ and endAtPositionQuery_, each with its own setter. startMove looks at the first: when it is on, an idle move's start is parked at TimePoint::max(). The kIsRunning branch of handle then begins that waiting move just after answering "not running". The kPosition branch looks at the second: it cuts the front move's duration to end at now and catches up. Nothing stops both flags from being set together. That would give a turntable that sets off after one running query and then halts at the next position query. It is a mixed case that no ControllerCase describes, and the two setters hide that they are alternatives to each other.

I will fold both into one Change enum, with values Never, SetsOffAfterRunningQuery and StopsAfterPositionQuery. A single setChangeInsideALook(Change) takes the mutex, the same way the old setters did. Never is the default, so every fake that set neither flag behaves as before. The three places that read the flags compare against the matching value instead. The two parametrized cases that switched a flag on with their own lambdas get a small changesInsideALook helper, in the style of moves(). Both should still end with Box::None after 10. Any other caller of the old setters needs a look, because those setters go away.